The safe list's summary line adds up item sizes with its own loop, while the cleanup code already has a way to total the gigabytes of a set of rows. Two tallies can drift apart. The summary should use the shared total, and the tests' duplicated name-listing helpers should be shared too.

Right now listSummary walks the rows itself, adding up item->gb into a double, and then formats the count plus fmtGB of that sum. The cleanup lists header already provides totalGB over a span of item pointers. So I can include "results/cleanup/CleanupLists.h" and pass rows straight to it. Then the summary and the cleanup view share one definition of "how much space". I still need to check that totalGB takes a std::span<const Item* const>, or something that converts from it. An empty span should still give zero, so the "0 items" text probably does not change. Summing the same values in the same order should give the same double, but that is worth a test.

The two test files each define the same local names() helper to turn item pointers into a QStringList. I'm moving it next to test::item in the shared test header, which needs QStringList and vector includes. Both files then pull it in with a using declaration. A test should pin down the summary's exact text for a few rows and for an empty list.